Attaching an effect that is not painted costs far more memory than it needs to. The layer makes two full copies of its pixels, the pre-effect source and a separate output map, and it also maps and zeroes every page of the paint mask right away. Most such effects are only ever shown as they are, with no mask, Normal blending and no transparency, so the extra copy and the mask pages are wasted. Large layers should be able to take an effect with one copy of their pixels. Changing transparency, blend mode or mask must still show the same result as today.

Today `attachEffect` calls `prepareEffectState`. That makes a `Selection` for the paint mask and prefaults its chunk. It also makes `effectSource_` and a separate `effectPixMap_`, each copied from `pixMap_`. While no mask applies and the mix gives plain overlay (Normal with no transparency), the displayed map is exactly the effect's output. For an effect that is not painted, the second copy therefore holds nothing `pixMap_` doesn't. The mask pages matter only once painting begins. Unwritten pages take no memory, so leaving them unprefaulted costs nothing.

I'll let the output share `pixMap_` and record that with a flag. The copy is made only at the first moment something else is shown. That moment comes when a render or composition runs under a mask, or with a transparency or op that does not give overlay, and also when `restoreFromEffectSource` writes the source back over the displayed map. The check belongs at the points that write `pixMap_`: `renderEffect`, `composeEffect` and the restore. Each must separate first and back off if the copy fails. Once separated, the layer keeps its own output until the effect goes. Rejoining the two maps would mean checking that the output is shown everywhere again, and that is not worth it. Paint mode keeps the old full setup, since painting needs the work map and the mask pages at once. `prepareEffectState` stays as the non-sharing form, probably for callers that start painting later.

Sharing makes ownership delicate. `detachEffect` and the destructor must not delete `effectPixMap_` while it is `pixMap_`. `takePixMap` must not delete the old `pixMap_` when the effect still holds it as its output. The transparency and op setters can now fail on memory. They should answer false and leave the value unchanged, rather than store a setting whose composition would overwrite the only copy of the output.

The test should render the whole layer, then apply each step: changing transparency, switching the blend mode and back, and masked steps. After each step it compares the layer with a reference mixed from separate copies of the source and the output. The case of switching the blend mode and back to Normal checks that the output survived the intermediate composition.